The app has several separate transparent scroll areas: the inspector's, the AUDIO/COLOR panels' one, the help window's, and the timeline rows' thin scroll bar. Each sets up frame, background and bars a little differently, so scrolling looks and behaves unevenly. One shared scroll area should serve them all, with a consistent look.

This header declares FlatScrollArea, a QScrollArea subclass with no frame and a transparent background. It keeps a resizable widget, turns the horizontal bar off and shows the vertical one as needed. The panel helpers have a near copy, PanelScrollArea, which adds an orientation and size hints. The help window builds yet another plain QScrollArea whose vertical bar is always on. The timeline has its own RowsScrollBar painted as a capsule. Each copy repeats background fixes such as turning autofill off for the viewport and the content, so I want to replace them all with one TAScrollArea that takes an orientation and the content. I will not extend FlatScrollArea, because the other users need the orientation and size hints it lacks.

So FlatScrollArea goes away from this header along with its QScrollArea include and its line in the header comment, and its definition goes from the source. Inspector then builds a TAScrollArea(Qt::Vertical, …) and swaps its content through setContent instead of setWidget, keeping takeWidget for the old content. The help window also switches over. A test should check that swapped content stays transparent, that no horizontal bar appears for a vertical area, and that the scroll position is kept when the same clip is shown again.